Two download test files each carry their own private helper that builds a list of fake stored records in the "<prefix><i>,<3i>,x" form: one calls it stored, the other calls it records. The bodies are identical, so any change to the record format has to be made twice, and a test that copies one of them can drift out of step. The records a scripted store holds should come from one place in the shared test support, next to the other scripting helpers. Every test should then build them the same way, with no change in behaviour.

In this download-job test file, an anonymous-namespace helper named stored(prefix, count) loops from 0 to count-1 and appends "%1%2,%3,x" filled with the prefix, the index and three times the index. The tests use it to script the replies a ScriptedLink gives to the read requests, and also as the expected grid contents through rowsOf. Another download test file has a function named records with the same body. Nothing about either copy is wrong today. They are simply duplicates, and the record shape they encode is a fact about the scripted store rather than about any one test file.

The shared testing support already holds helpers of this kind. repeated builds a request list, areg builds register reads, and this file already calls talvex::testing::registerRead and waitUntil through that namespace. So I am adding storedRecords to the testing header and source, with a one-line comment on the format, and deleting both local copies. I prefer storedRecords to reusing either old name. records is already the name of a window method used in the other file (window.records(outcome.grid)), and stored on its own says little once it lives in a shared namespace. I am not putting a parameter for the format into the helper. Every caller uses the same shape, so I keep the body exactly as it is now. The output stays byte-for-byte the same, so the scripted reads and expected rows do not move.

In this file I add a using-declaration for talvex::testing::storedRecords next to the ScriptedLink one and replace every call to stored. That covers the 25-record run that waits behind another request, the abort-then-start test with its 20 and 25 records, the destroyed-window test, and the lost-line test, where the final assertion compares the rows with the first ten records. The destroyed-window chain gets long enough with the new name that I break it across lines, one then per line. The read helper and the constants kAsto and kSelectFilters stay local, because they are specific to this file's scripting.

In the other file I do the same swap for each records(...) call: the kind-sequence test, the interval-data-only test, the mass-monitor sequence and the unproductive tail. Its local records function goes away there too. That removes any risk of it shadowing or being confused with the window's records method.

There are edge cases only in the sense that behaviour must be unchanged. A count of 0 still gives an empty list. Indices still start at 0, so the first record is "<prefix>0,0,x". The tests split lists with mid(10) and compute (records + 9) / 10 reads per store. Both depend on the list length staying exactly count, which the unchanged loop keeps. I should check whether any other test file defines its own copy of the same loop and could use the shared helper as well.

I do not plan a dedicated test for storedRecords. The existing tests already pin it down: they script replies with its output and compare grid rows against rowsOf of the same output, so any change to the format shows up at once. What must hold is that every one of these tests still passes unchanged after the swap.